Polarsketch can plot, summarise, draw roses and run slope kinematics, but it cannot transform or classify the data. Users who want to restore bedding to horizontal, rotate about an arbitrary axis, or split mixed joint data into families have to do it elsewhere and then reload the result. Add a rotate command and a sets command, each writing a measurement file. Also add an optional cone (small-circle) fit to stats and to plot, so that fold geometry can be read directly from the tool.

The header holds one request struct per form, and the variant Request ties together Answer, PlotRequest, StatsRequest, InteractiveRequest, RoseRequest and KinematicsRequest. The parser builds one of these and run_request dispatches on the type. There is no request that describes a rotation or a clustering, so the new forms have nowhere to land. PlotRequest and StatsRequest also have no switch for a cone fit. I keep to the pattern already in use: a plain struct per form, appended to the variant, and new if constexpr branches in run_request that call run_rotate and run_sets.

RotateRequest carries InputOptions, an output path (empty means standard output) and an ordered vector of RotationStep. Each step is either a general axis rotation with trend, plunge and angle, or an unfold about a bed's strike given as dip direction and dip. I use a single struct with a Kind enum instead of two types, because the help text says steps apply in the order given, and an ordered vector of one type keeps that simple. Plunge may be negative for an upward axis. SetsRequest holds k and optional seeds as data::Line. An empty seed list falls back to the deterministic seeding: the principal axis, then the datum farthest from the seeds.

The parser must check that --angle pairs with --axis, that the number of seeds equals k, and that the files hold one kind. Tests should pin down the order of steps, an unfold that leaves the bed horizontal, the rejection of a mismatched seed count, and the cone_fit and cone flags reaching run_plot and stats.